When the kernel lacks renameat2 or its no-replace flag, a move falls back to hard-linking the new name and then removing the old one. If that removal fails, the file probably ends up under both names and the move's outcome is unclear. A failed move should leave the file at its old name only and report the removal's error, so callers never see a duplicate.

The fallback for a missing renameat2 (ENOSYS) or a refused flag (EINVAL) links the new name and then unlinks the old. The table in WithoutTheExclusiveRenameAMoveLinksAndNeverLosesTheFile already pins that the file is never at neither name and that a taken name is never replaced. It has no case for an old name that cannot be removed, though, and there the file probably stays linked twice. I want the move to take the new link back when the unlink fails, and to return the unlink's error, so the state is the same as if the move had never happened. I am not choosing to report success with the old name left behind, because the callers that place a storage's copy expect one name or the other.

The test should inject a failure at posix/io/dir/unlink under both the EINVAL and the ENOSYS fallbacks. It should expect the file not at the new name, the name not taken, and EIO. The comment above the test also needs updating to say "never at both". The base-failure road should print which names exist after a rename, and cover place with the same unlink fault, expecting "failed:EIO none".